Listing the sensor backups in a folder stops and waits forever when a named pipe sits there under a name that looks like one of the sensor's backup files. The listing should skip anything that is not an ordinary file, so the backup list still appears and restoring a configuration stays usable.

The backup listing probably picks up every entry whose name starts with the sensor's serial and ends in .msz, then opens each one to read its header. It already copes with entries it cannot use: garbage bytes, empty files, and files for another serial are skipped. A FIFO is different. Opening it for reading blocks until some writer shows up, so one stray pipe hangs the whole listing, and with it the Service page. I think the cleanest fix is to check that an entry is a regular file before opening it at all. Opening pipes non-blocking would also work, but that is platform-specific and still treats a pipe as a possible backup.

For the test, I add a pipe named Serial + "_pipe.msz" next to the corrupt files in listNewestFirstSkippingCorruptFiles. I assert that mkfifo returns 0, so a missing pipe fails loudly instead of passing for the wrong reason. The existing checks then show that the listing returns and leaves the pipe out. Because mkfifo and sys/stat.h are POSIX, the Windows build of this test still needs a look.